When a tip sheet is handed to Clickrun, the script's row placeholders follow the sheet's row positions. Rows of zeros, empty rows and partly filled rows therefore still take a slot, so a script that refers to the first, second or third row can get blanks or zeros instead of the real tips. The handoff should use only complete tips, numbered in order with no gaps. A sheet with no complete tip should stop straight away with the "no complete row" message. It should not show the script dialog, create a Tipps folder or start anything.

Today AutoWebScript fills values.sheet by copying every sheet row, from 1 to kSheetRowCount, through sheetRow(form1, r).texts(). A placeholder such as [Z6_2] means "sixth number of sheet row 2" whatever that row holds. If row 1 is all "0" and row 2 is only partly filled, the script gets zeros or gaps, and the real tips sit at the wrong indices. It also checks nothing for tips before it calls OnlineTippClick and moves on toward the dialog. I would need to check what an all-zero sheet leads to now, but it is probably nothing useful.

I want one pass that collects the tip rows and serves two purposes. I walk the rows once and keep those for which isTipRow holds in a TipSheetTexts, packed from the front. If the count is zero, I set lastHandoff.end to ClickHandoff::End::NoTips, show Memo2[118] in a message box and return, all before OnlineTippClick. That way no Tipps folder is created and the KKS dialog never opens. Later, values.sheet takes the packed array as it is, so the slots after the last tip stay empty and their placeholders fill in as empty text. I prefer this to filtering inside the script filler. Keeping the filter in AutoWebScript lets the early stop and the placeholder numbering rest on the same notion of a tip. The new CLI handoff command also goes through this path and expects an all-zero sheet to be refused.

The edge cases are rows of all "0", empty rows, partly filled rows between real ones, a tip in the last row, and a sheet where no row is a complete tip. The fixture in this test file needs two changes. Memo2 must reach index 118, so it grows from 100 to 120 entries, with the German text at 118. The Handoff constructor must also fill row 1 with a full tip by default. Otherwise every existing ClickHandoff test would now stop at NoTips before reaching what it means to test.

The new test mixes zero rows, a partial row and two full rows. It pins down three things. The .klt file holds only "11,22,33,44,55,66" and "1,2,3,4,5,90", each line ending in CRLF. The script "[Z1_1] [Z6_2] [Z1_3]." fills as "11 90 .", which shows both the closing up and the empty third placeholder. The end state is Started. A second fixture with only a zero row must yield exactly the one message, no proposed dialog, no Tipps folder, nothing started, and End::NoTips.